The allocation-count tests are split in two, although the second only continues where the first stops: it takes fresh baselines and checks that SDL's own allocations count as the library's while the program's malloc still counts as its own. I want one test that covers all of it from a single starting count. That keeps the suite lean without losing any check.

Today the first test records `before` from allocationCount(). It counts a malloc, a new and container growth, and ends by expecting before + 4 once a stack array has been filled and escaped. A separate test then takes its own `game` and `library` baselines. It creates an 8x8 software surface and expects the program count to stay put while libraryAllocationCount() grows. After freeing the surface it resets `library`, does a malloc(16) and free, and expects game + 1 with the library count unchanged. The second test's setup adds nothing the first doesn't already have, so I'll move its body to the end of the first test and rename that test to say it also covers the library's allocations.

With one running baseline, the expectations become cumulative. The program count must still read before + 4 after SDL_CreateRGBSurface and before + 5 after the extra malloc. That pins down something stronger than the split version did: nothing since `before`, neither the surface's creation nor its freeing, has leaked into the program's count. I keep the fresh `library` snapshot taken after SDL_FreeSurface, so that freeing can't disturb the final equality check. I also keep ASSERT_NE on the surface, so a failed creation stops the test before later checks misfire.